The end-to-end app tests cannot wait for output that comes after a given moment, such as the lines printed after a reload. A wait for a line always searches from the first line, so an earlier match satisfies it. The tests also need the sample package and sample over-the-air bundle sources. The app folder should not depend on an environment variable.

Today waitForLine starts its scan at line zero every time. A test that sends "reload" and then waits for the over-the-air text gets the copy printed at launch and passes without the reload ever rendering. I want the caller to name the line to start from. So waitForLine takes a from index, defaulting to 0 so existing callers keep their behaviour, and it seeds checked with it. A matching lineCount reads lines_.size() under the mutex and gives the index of the next line to come. Taking the count before send avoids a race: a line written between the send and the count would be missed. Clearing the collected lines would lose output that failure messages print. If from exceeds the current count, the scan simply waits.

appFolder reads QS_APP_DIR from the environment and answers an empty path when it is unset. I am turning it into a compile-time value, QS_APP_DIR, and adding samplesFolder from QS_SAMPLES_DIR. The build still needs a look to define both. A test should pin down that a reload renders again and raises the crash counter again.